Each test suite makes and removes its own scratch folders under the system temp directory in its own way. Some use a fresh child folder, one uses a temp-file name as a folder, and cleanup is done by hand, so a failed assertion can leave folders behind. I want one shared way to get a per-test temporary folder that is reliably removed afterwards.

In the settings fixture, SetUp picks a nonexistent child of the temp directory called "kel2-settings" and asserts that it was created. TearDown restores the environment and then calls root.deleteRecursively(). The MidiRecFile decoy loop does the same kind of thing by hand. It deletes the decoy at the end of each iteration, so a fatal ASSERT before that line skips the delete. PrivateHome turns createTempFile into a directory and removes it in its destructor. I'm pulling this into one RAII helper, UniqueTempFolder. It creates the folder on construction, exposes it through get(), and deletes it when it goes out of scope.

In the fixture I hold the helper in a unique_ptr. That way it is built in SetUp and released with home.reset() at the same point the old delete ran, which is after the environment variables are restored. I keep root as a copy of home->get(), so settingsFile() and the other helpers don't have to change. The helper itself still needs writing. Its constructor has to fail loudly if the folder cannot be created, because that replaces the old ASSERT_TRUE. The tests should still show that every folder is gone once it goes out of scope.